The picture window always draws the 320x200 picture one way: sharp, with nearest-neighbour blowing it up to whole multiples and then a linear reduction. That holds on both the GPU path and the CPU path. The video encoder's scaler and the CPU surface painter are likewise fixed to that one look. We want the way the picture looks to be a choice made when the view is created. Sharp stays the only look for now, but the plumbing should carry the choice through the view, the painter and the scaler, so that other looks can be added later.

The picture should also be handed around as one thing, its pixels together with its DAC, rather than as two loose arguments.

Today PictureView::Create takes only the window and the error string. Show takes a raw pixel pointer and a SurfacePainter::Dac. Fill and DrawCpu take the same pair, and DrawCpu takes pointers so that both can be null for a redraw. DrawGpu holds the sharp look inline. When there is a picture, render targets work and the view has width, it picks a Prescale from PrescaleFor. It recreates the prescaled_ target texture when that factor changes, copies picture_ and the mix's second picture into it, and draws from that texture. If any step fails it falls back to picture_. Nothing in the view records which look is meant. The look is simply the only code there is.

I want a Look value chosen at Create and stored in look_, with Look::kSharp as the default. Create also has to rebuild painter_ as SurfacePainter(look), so the CPU path scales in the same look. The painter's Resize now chooses its scaler by look. Because Create can be called again, I reset surface_ to nullptr so the CPU path does not keep using a surface from a previous life.

Alongside this, the loose pixels-plus-DAC pair becomes a shared Picture with pixels and dac fields. That is the struct the painter test already defined locally, now in a common header. Fill, Show and DrawCpu take a Picture. DrawCpu takes a pointer, where null means "repaint the last one". ShowMix can pass its Frame arguments straight to Show and Fill, which probably means Frame is or derives from Picture; I should check the mailbox header. The painter keeps its last picture as a last_ Picture rather than separate pixels_ and dac_.

I move the prescaling out of DrawGpu into a Prescaled(view) helper and call it from a switch on look_, with only a kSharp case. A switch rather than an if means adding a look later makes the compiler flag every place that has to handle it. The same pattern goes into SurfacePainter::Resize and Yuv420Scaler::Scale, so all three sites look alike. Prescaled keeps the existing fallbacks. If the texture cannot be created or set as a target, it returns picture_. Otherwise it renders into prescaled_, restores the default target and returns prescaled_. The guard on has_picture_, targets_ and view.width stays at the call site, so the helper assumes there is something to scale.

Edge cases carry over unchanged. With a zero-width view no prescale is attempted. A renderer without target support draws picture_ directly. In the mix, DrawSecond(nullptr) still draws the second picture into the prescaled target before the reduction. ShowMix with weight zero, or when second_ cannot be created, still shows the first frame whole. In DrawCpu, choosing between Paint and Repaint now tests the picture pointer instead of the pixel pointer.

Elsewhere, every caller of Create has to pass a look, and every caller of Show has to pass a Picture. The header comment that says "sharp" has to describe the look instead. Yuv420Scaler takes the look in its constructor. Tests should show that painting through a Picture in the sharp look gives exactly the image the old pixel-and-DAC call gave, including the incremental comparison against last_. They should also show that a DAC change still forces the colours to be recomputed. The encoder scaler's output for kSharp should match its earlier planes byte for byte.